A two-player game now exists, but a recorded replay does not remember whether it was one player or two. When it is played back, it always starts as a single-player game, so a two-player recording goes out of step. Replays need to keep the player count so they play back as they were played.

Today the replay header packs three booleans into one byte of flags: smoothMotion is bit 1, pauseOnFocusLoss is bit 2 and startFocus is bit 4. ReadHeader unpacks them and Write packs them. Nothing records how many players the game had. StartGame in the game now takes a player count and fills twoPlayers on the Replay it hands to the recorder. The replay player and the replay show restart with kMaxPlayers when that field is set. So the file format has to carry it, or a two-player recording comes back as a one-player game.

I'll use the next free bit, 8, in the existing flags byte rather than adding a new field or changing the header layout. Older files have that bit clear, so they still read as one-player. Write and ReadHeader must change together. A test should round-trip a replay with twoPlayers set through Write and ReadHeader, each flag on its own and all of them together. It should also check that an existing file without bit 8 still loads as a one-player game.